Each folder walker builds a child's path on its own, and only the folder reader's private helper knows to treat "/" specially. The rule that a half-read listing counts as unreadable also lives only there. Both should hold the same way for every walk over the platform folder API.

Right now the folder reader's anonymous namespace has a `childPath(const std::string&, const std::string&)` that joins a folder and an entry name without doubling the slash after "/". Nothing in the platform header offers this, so any other walker has to write its own. The rule for a folder whose listing fails partway is also local: the reader's comment says such a folder yields nothing, but `Folder::forEach`'s documentation only says it fails. I'm declaring `childPath(std::string_view, std::string_view)` in the platform header, next to `Folder`, and defining it in the platform source. String views take literals and either string form without extra copies. The contract that a failed `forEach` makes the folder count as unreadable, with nothing from it counted, goes into the `forEach` comment itself.

The reader then drops its local helper, calls `platform::childPath`, and loses the now-redundant comment at its `!listed` branch. A test should cover the "/" case producing "/name" and an ordinary folder producing "folder/name". Other walkers probably need a look to confirm they clear their partial results when `forEach` fails.